The speed-report code and its neighbouring engine sources are not formatted consistently. Some short functions sit on one line and others do not. Argument lists wrap well before the line limit in some places and run right up to it in others. Trailing comments and string tables are aligned unevenly. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches these files. I want these sources brought into line with the project's formatter style, with no change at all to behaviour or to the bytes any report emits.

The report-building file currently mixes styles. Helpers such as Sessions, RoundedQos, RefreshNetworkStatistics and ResetNetworkStatisticsForTesting have their whole body on the same line as the signature. The long AppendFormat calls in AppendSpeedGroup, AppendActPiece0, AppendTransmitCounters and AppendReceiveCounters wrap their arguments at inconsistent points, often several columns short of the 100-column limit the rest of the code seems to follow. Sibling files have the same drift: ResetBlock, ToShort, Lower, IsDigit and the ticket-held accessors are one-liners; a few declarations wrap where they could fit; and the trailing comments on SpeedReportBlock and ReportOptions are padded to an alignment that no longer matches their neighbours.

Nothing is functionally wrong. The goal is that running the formatter over these files produces no further changes. After that, real edits come without whitespace noise.

I'm reformatting mechanically rather than hand-tuning each site, because a hand pass would drift again. The target style puts every function body on its own lines, even one-statement bodies. It bin-packs arguments up to the column limit. If the first argument can't share the line with the opening parenthesis, it breaks right after the parenthesis and indents four spaces, which is what happens to the big AppendFormat in AppendSpeedGroup and to the HttpGetPort call with its lambda. Trailing member comments get realigned to the shortest consistent column, and the kPluginNames table is laid out in aligned columns. I'm applying the same pass to the report, parsing, plugin-name and ticket sources together so the style is uniform across the engine.

The main risk is an accidental semantic edit hidden in a whitespace change. That matters most for the AppendFormat calls, whose long concatenated format strings must stay byte-identical. Their argument lists must keep the same order and count, so every %lld, %d, %c, %s and %u still lines up with its argument. That covers the long-long casts on the rate fields, the 's' characters, and the empty strings in the test-type fields. The repeated p, c[i] pairs in the counter helpers are easy to misalign when rewrapping, so I'll check the order carefully there. The mtu ternary in AppendActPiece0 and the tenths expression in TcpConcurrency are only rewrapped; their operators and casts must stay the same. The ParseDecimal range check is joined onto one line with its comparisons untouched.

Nothing else should need to change. No identifiers, signatures or declarations change meaning. The header declarations of SetSpeedReportUploadTcp and SetSpeedReportSessions are only rewrapped to match their definitions. Whether any CI format check or formatter config needs adjusting still needs a look, so the rules that produce this layout are the ones actually enforced.

For verification, the existing report tests should pass unchanged. Ideally they compare the complete query strings produced by AppendSpeedGroup, AppendActPiece0 and the TCP counter helpers against fixed expected text, because that pins down that the format strings and argument order survived intact. Beyond that, rerunning the formatter on these files should be a no-op, which is the real property this work is meant to establish.